The editor treats GBK text as if both bytes of a character were 0x80 or above. Characters whose second byte looks like ASCII, such as 這 (DF 40) or 說 (D5 66), get split: the cursor lands inside them, deletes take half, and typing '@' after a lead byte goes wrong. Bytes that start no character (0x80, 0xFF, or a lead before a byte below 0x40) are not handled either. Cursor movement, deleting and typing should treat real GBK pairs as one character and stray bytes as one column each. The status line should show the character's bytes and the file's line-break style when it is not CR LF.

As far as I can tell, the editor today assumes that any byte of 0x80 or above begins a two-byte character and that both halves are high. The load filter keeps that assumption true: it doubles a lone high byte, drops lone CRs and saves everything as CR LF. So the ctrl marks hz1 and hz2 probably get set only on high-high pairs. A real GBK trail can be anything from 0x40 to 0xFE except 0x7F, so 這 DF 40 shows up as a lead byte followed by an ordinary '@'. Moving right stops between the two bytes, backchar removes only the '@', and a search for "@" matches inside the character.

The fix is to mark pairs by GBK's own rule. A lead is 0x81 to 0xFE, and it pairs only when the next byte is a trail. Everything else above 0x7F, meaning 0x80, 0xFF or a lead without a trail, becomes a stray byte that takes one column. I considered keeping the doubling filter and widening it, but that changes the file's bytes on load. With other parts now keeping the file's line breaks and leaving stray bytes alone, the editor has to accept whatever the file holds. Classifying in place fits better, because rightone, backchar, deletechar and put already read the ctrl marks. Once the marks are right, those functions should step over whole pairs.

There are several edge cases. A position inside a pair has to snap back to the pair's start. An edit can join a stray lead to a byte that then counts as a trail: in "\x81" "1A", deleting the '1' leaves 81 41, which is a pair. The marks around the edit must be worked out again, and the cursor must not be left at offset 1 inside the new pair. Reclassifying only the touched byte is not enough, because the byte before it may change meaning. Typed input needs a rule too. A lead byte waits for the next one. If that byte is a trail, including '@', the pair goes in. If it is not, the lead is dropped and the byte is handled alone. 0x80 and 0xFF typed alone are dropped as well, since they start no character.

The status line currently shows the character's code in some form. I want it to list the bytes under the cursor in hex, separated by commas: "df,40" for a pair, "80" for a stray byte. After that it should add the break style, using the name the codec gives it, when the file's breaks are LF or CR but not CR LF. This way a user can see why a file saves with LF. It depends on the editor holding a break-style field rather than a CR LF flag, and on the codec supplying the name for each style.

The tests should pin down this sequence: a, 這, 說, 0x80, 0xFF, b. Moving right should give offsets 1, 3, 5, 6, 7, 8 with matching columns and then stay at the end. Moving left should retrace the same stops. Deleting should remove pairs whole and stray bytes alone. The test should include the joining case and a typed sequence mixing leads, '@', '1', 0x80 and 0xFF. For the status line, it should check the codes and each of the three break styles.